The sword trail's Render puts texture stage 0 back to "texture times diffuse" for both colour and alpha with six separate SetTextureStageState calls. The shadow pixel test repeats the same six calls by hand. These copies can drift apart, and a slip in one of them would quietly change how the particles drawn after the trail are blended. I want that reset to live in one shared place that both the renderer and the tests use. Some long lines in these files should also be rewrapped to the project's line width.

Today CSwordEffect::Render ends by turning stage 0 back to modulate. It sets GFX_TSS_COLOROP and GFX_TSS_ALPHAOP to GFX_TOP_MODULATE, and both ARG1/ARG2 pairs to GFX_TA_TEXTURE and GFX_TA_DIFFUSE. The comment says the particles drawn next expect that state. The shadow test's RoundShadowCoversASquareOfTwiceItsSize sets up exactly the same state before it calls TheRoundShadow.Draw. Spelling out the same six calls in several places is error-prone: a wrong argument in one copy would not stand out.

I'll call one helper, UseTextureTimesDiffuse, which takes the device by reference, from both spots. A header both can include needs to declare it. It has to issue the same six state sets in the same order, so behaviour doesn't change. I'll keep the comment above the call in Render because it explains why the reset is there. Other places in the project may set this same modulate state by hand and probably should switch to the helper too; that still needs a look. I won't change the ZWRITEENABLE restore or the return value. Render keeps returning 1 or 0 from GfxSucceeded(result).

The rest is only rewrapping to a narrower column. The two vertex initialisers in the output lambda, the px/py declaration in GroundAt, the case table in SwordTrailTest, and the CreateOffscreenPlainSurface and bytes.append calls all get rewrapped with the same values. The existing sword trail and shadow pixel tests should still pass, but they don't check the state that follows the trail. A direct check would also help: after Render, stage 0's colour and alpha ops should read back as modulate of texture and diffuse.